The SQL dialect accepted by the drivers has no DATE column type and no way to write NULL. Users exporting records cannot create date columns or leave a value empty on purpose. The dialect should accept DATE columns holding 'YYYY-MM-DD' values and a NULL literal for any column. A bad date should be refused with a clear SQLSTATE.

Today ConvertValue switches only on the column type: TEXT keeps a string, or a number as written, within a length limit. The integer and real types go through NumberFor. Nothing handles a date column or a value of kind kNull. With DATE and NULL now in the parser's ColumnType and Value::Kind, the converter has to deal with both before the text path runs. NULL returns an empty ColumnValue at the very top, so every column type treats it as no value, including a TEXT(3) column. It never reaches the length check or number parsing.

For DATE I add a helper next to NumberFor. A number value is refused with 22018, because a bare serial must not pass as a date. A blank string is no value, matching how blanks are treated elsewhere. Any other string goes through ParseIsoDate, and a failure returns kInvalidDate (22007). The result keeps a CalendarDate rather than a serial, so each store decides how to write it: the xls store writes early-1900 dates as text. Tests should pin down 2022-03-05 as 44625 and 1900-02-28 as 60. They should also show that 1900-02-29 and 03/05/2022 are refused with 22007, a number with 22018, and that NULL converts to no value in DATE, LONG and TEXT columns.